The school screen holds its own purchase rule. It checks money against the per-stat price, deducts it, and raises the base stat, all inside the click handler. It also reaches straight into the shell's host object and into a specific sibling form to navigate. That ties game rules to widget code and makes them hard to test or reuse. The wanted outcome is the same school behaviour with the buying rule living outside the screen, and with saving, disconnecting and returning to the city done through the screen context's account and navigation services.

Today TForm11::PlusClick looks up the price in kSchoolPrices by stat index. If Profile.Money is at least that price, it subtracts the price and increments BaseStats[stat], then refreshes. Label44Click, Label43Click and FormClose go through Screens().Host and Screens().Form6, so the screen knows the concrete shell layout. The casino, home and book screens are being moved the same way. Their rules go into town-level helpers such as PlayLottery, CanSaveBook and BuyCard, and the screens talk to ScreenContext through Account() and Nav(). School should follow the same pattern rather than keep a private copy of its rule.

I'll move the price check and stat increment into a school helper, BuySchoolPoint(Profile, stat), in a town school header. The handler becomes a call plus RefreshSchool. The helper has to keep the exact rule: buying when money equals the price succeeds, one point is added, and nothing changes when money is short. Saving and disconnecting go through Account(). "Back to city" becomes Nav().Show(ScreenId::City), and close goes through Nav().CloseMainForm(). The base class becomes Screen taking ScreenContext&. The includes switch from the shell headers to the ui ones, and the screenset header is dropped. A unit test should pin down the buy rule at the boundaries: money below, equal to and above the price for a stat. It should check the money and BaseStats afterwards, and that an unaffordable buy changes nothing. Whether kSchoolPrices stays local or moves with the helper still needs a look.